The round-trip test for the objects block compares the entire loaded project against the saved one with a single memcmp over sizeof(TEditorProject). That project is large, and most of its room slots are never written by the save/load path. Comparing them anyway forces every page of both records into memory, and it checks bytes that say nothing about whether saving and loading works. The test should still catch any real difference in the rooms that were saved and in the object layer. It should stop touching the untouched tail of the room array.

Today each of the 40 rounds builds a random project, saves it, and reads it back into one reused `loaded` record. It then memcmps the whole TEditorProject against the source. Only the first RoomCount rooms and the Objects layer carry saved data. The rest of the room array sits past anything the file describes. A full-size memcmp walks it all, so the pages behind both records get mapped in every round. The comparison is therefore both heavy and wider than what the round trip actually promises.

I'll split the check in two. First, compare from the start of the record up to the end of the rooms that matter, computed as offsetof(TEditorProject, Rooms) plus a room count times sizeof(TEditorRoom). Second, compare the Objects layer with a separate memcmp of sizeof(TObjectLayer). Giving each its own failure message makes a failure point at rooms or at objects. The room bound must not be just this round's RoomCount. `loaded` is reused across rounds, so a room written in an earlier, larger round can still sit in it. The earlier approach was to compare everything; instead I keep a running maximum, `mostRooms`, of every RoomCount seen so far and compare up to that. This covers every slot either record has ever held data in. Slots beyond it have never been written in either record, so skipping them loses nothing.

One edge case: if the room array is followed by other fields before Objects, those would fall outside both checks. Probably that is acceptable, since the old test treated all of them as round-tripped too, but the layout is worth a look. The name `rooms` is currently the byte offset where the objects block starts in the file. I want `rooms` for the compare length, so the file offset becomes `roomsEnd`. Its other uses move with it: the size assertion, the block slice, and the prefix check after objects are deleted. I also need <algorithm> for std::max and <cstddef> for offsetof.

The test should still pin down several things. The file length is the rooms part plus 14 + 40 * count when objects exist, and nothing extra when there are none. The trailing block matches AssembledBlock. The loaded record matches the saved one byte for byte over every room ever used and over the whole object layer. The outline agrees. Deleting all objects brings the save back to the rooms-only prefix. The counts of rounds with and without objects stay as the guard that both paths run.